When one instance of the program inserts a game, it rewrites the season file and puts the new file in place of the old one. If another instance writes a single game record at that moment, for example a typed comment, the record can go into the old file just before it is replaced, and the edit is silently lost. A record write should wait while another instance replaces or rewrites the file. It should then land on its game in the file now at the path, even if that game has moved by a record, so that neither instance's work is lost.

Today `AtomicFileWrite::Commit` takes an exclusive `flock` on `old_`, the descriptor of the file being replaced, around the rename, and `WriteInPlace` takes the same lock before it writes in place. If the path has changed underneath, it reopens and tries again, up to the `tries == 10` bound. `RecordFile::Put` takes no lock at all. It computes `(recordNumber - 1) * recordLength_` and writes through `fd_`. So a put from another instance is not held back by a rewrite. If it runs between the rewrite's read and its rename, its bytes go into an inode that is no longer at the path, and the rewrite's new file lacks them.

The fix is for `Put` to take the same write lock the replacers take. The catch is nesting. The higher-level code in GameWrite.h is meant to read a record and write it back under this lock, and a rewrite that read the file under the lock then reaches `Commit` still holding it. With raw `flock`, a second exclusive lock on a different open file description of the same file, even in the same process, would probably block forever. So instead of scattering more `flock` calls, I want a small RAII `FileWriteLock` in FileLock.h that is taken once per file, so that a nested take is a no-op. `Commit` then holds an `std::optional<FileWriteLock>` that it emplaces only when `replacing_` and resets right after the rename. That keeps the old unlock-after-rename timing but drops the manual `LOCK_UN`.

`WriteInPlace` needs care. The old `Unlock` struct bound to `old_` by reference and unlocked whatever descriptor `old_` held at scope exit. With an optional lock, I reset and re-emplace at the top of each try. Before `::close(old_)` I must reset the lock explicitly, so that it is never released through a descriptor that has already been closed or swapped for `next`. The early returns inside the loop still drop the lock through the optional's destructor. The EINTR retry loops go away from this file and probably move into the lock type.

The test should run the race for real. It hooks lock acquisition. When the insertion takes the lock on the backup descriptor, it starts a thread that calls `RewriteGameWhereItIs` on record 7, and it waits until that thread reports it is blocked on the lock. After `InsertNewGame` returns `Rewritten::Done`, the file must equal the records with the inserted game at index 2 and the comment on the game originally at index 6. This pins down that the writer really waited inside the insertion's window, that it found its game by key one record later in the new file, and that nothing was dropped.